The FTP outcome in the status line ("FTP HH:mm:ss: published", "off, …", "failed: …") is built only inside the completion handler for publishing the last picture. The time lapse is moving to a new run engine that reports its own events. That path also needs to show how a publication went, with exactly the same wording, so users see one consistent FTP status however the picture was published.

Today PublishLastPicture posts the upload to the FTP thread. Its window-thread continuation formats m_strLastPublication from the shared FtpResult and reason: a timestamp, then "published", "off, reason" or "failed: reason". It then calls finished() and afterwards ShowStatus(). The formatting is locked inside that lambda. The new time-lapse code, with OnRunEvent on the run's thread and ShowRunEvent on the window thread, probably learns about publications through its own events. It would have to copy the switch, and the two copies would drift apart. So I am moving the formatting into a private member that takes the result and reason, writes m_strLastPublication and calls ShowStatus itself, and declaring it in the header next to PublishLastPicture. The existing lambda just calls it and then finished(). I prefer this to having the run path call PublishLastPicture, because that would tie the event handling to this particular upload-and-callback shape.

One consequence is the order: the status line is now refreshed before finished() runs, not after. If some finished callback changes state that the status line reads and does not call ShowStatus on its own, the line could show stale text until the status timer next fires. I still need to check the callers of PublishLastPicture for this. The formatting must run on the window thread, since it touches m_strLastPublication. The not-posted branch still only calls finished(), with no status word. A test should pin down the exact text for each of the three FtpResult values, including the reason being inserted for NoSettings and Failed, and that the status line is refreshed.